The test sources do not match the project's formatting rules. In this OrderHandler test file, trailing comments sit two spaces after the code instead of one. Other test files also have over-long lines, unsorted includes and cramped struct definitions. Running the formatter therefore changes untouched files, which adds noise to reviews and hides real edits. The wanted outcome is that every test file, this one included, reads exactly as the formatter would leave it, with no change in behaviour. Running the formatter after that should then change nothing.

This OrderHandler test file has six trailing comments that sit two spaces after the code. They follow handler->start() twice, cycle(), the queuedCount check, the kinds check and the Customer count. The spacing matches a convention of two spaces before trailing comments. The project's current style evidently wants a single space, and the other test files show the same shift. Their trailing comments on T0, on the Case struct fields and on ParsedRequest::request all lose the extra space.

The cause is plain drift between the sources and the formatter settings. Nothing in the logic is wrong. The fix is just to run the formatter over the tests and accept what it writes, not to edit spacing by hand. A hand edit would fix the comments here but would miss the rest of what the formatter now enforces elsewhere. That includes wrapping lines past the column limit in the StoreCheck and OrderSend files, and sorting the Base64 include after DBHelper. It also covers expanding the one-line Case struct and splitting long initializer rows into one field per line. Those come along automatically if I run the tool over every test file instead of patching this one.

For this file, the edit touches only whitespace before the `//` markers. The comment text stays the same, down to the "1 s time-out" wording and the note that a customer is stored when the server answers. That matters because a reader uses these comments to follow the run order of the tests. One example is the note that the skipped run comes once the hung post has failed. I should check that no comment gets re-wrapped onto its own line, which would break its tie to the statement it describes. None of these lines seems close to the limit after losing one space.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still builds and passes exactly as before. A second formatter pass should produce no further edits, so that future reviews show only real changes.